Sticky notes look wrong on high-DPI and mixed-DPI setups. Every note uses the same fonts, which are sized once from the screen's DPI. It uses the same title-bar button bitmaps, drawn at 100 %. All notes share one tooltip. So on a 200 % display the buttons are tiny or blurry and the text and line height do not match the monitor. A note dragged between a 100 % and a 200 % monitor keeps the look of wherever the app started. Each note should paint its fonts, glyphs and tooltips crisply at the DPI of the display it is on. This should also hold after the note moves to another display.

Today every paint path in the sticker window reaches for the process-wide singleton through NoteResources::Get(). PaintParts takes the fonts from it for the labels. PaintButton takes the glyph bitmap from it and blits it unstretched at the button's top-left, clipped to the button. AddTooltips, MoveTooltips, SetTooltipText and RemoveTooltips all go through its single Tooltip(). The fonts came from MakeFont, which read LOGPIXELSY from a screen DC once. The glyphs were loaded by their 100 % resource id. So whatever DPI the note's window actually has, it draws with one system-wide set.

The resource class is being split. It gets a per-DPI AtDpi set, reached through ForDpi(dpi), that owns the two fonts, the line height, the glyph cache (now loaded via ScaledImageId for that DPI) and one tooltip window. The display depth, paint buffer and text measuring stay shared. In this file I only need every call site to go through a small Res() accessor, probably ForDpi(dpi_), instead of Get(). I prefer that to passing the dpi into each resource call. The window already tracks dpi_ and Layout() passes it on, so one accessor keeps the paint code unchanged in shape. PaintParts then binds an AtDpi reference rather than NoteResources.

The tooltip is the subtle part. Tools are registered per note on a specific tooltip window, and each DPI now has its own. When SetDpi changes dpi_, the note has to call RemoveTooltips while Res() still points at the old set, then clear tooltipsAdded_. The next mouse move then re-adds the four buttons to the new DPI's tooltip. The order matters: if dpi_ is changed first, RemoveTooltips deletes the tools from the wrong window and leaves stale ones behind. The comment on AddTooltips should say that sharing is now per DPI. PaintButton's comment should say the image is the one drawn for the note's DPI, still not stretched. The clip to the button rect still guards against a scaled bitmap that is larger than the laid-out button.

A few other things still need a look. Anything else that calls TitleFont, MemoFont, LineHeight, Glyph or Tooltip on the singleton has to move to ForDpi. That probably includes text measuring done with a font for a note. The constructor now sizes the window with DefaultNoteWidthAt and InitialNoteHeightAt. The WM_DPICHANGED handling in DpiChangedTo has to call SetDpi before it relays out.

Tests should pin down a few things. ForDpi returns the same set for the same dpi and distinct sets for different ones. A set's line height and glyph size follow its DPI. A note whose DPI changes ends up with its tools registered only on the new DPI's tooltip. No tools are left behind on the old one.